The data table for the mark-dialog test in this file uses mixed layout. Some rows put several values on one line and others break them up, and the column comments are not aligned. That makes rows hard to compare and makes diffs noisy. I want each row's values laid out one per line and the comments aligned, matching the consistent style used in the other test files. Test behaviour must not change.

The data function for keysAfterAMarkDialog declares four string columns: dialog, button, typed and marked. It then adds four rows: "Insert Tag", "Cancel the tag", "Add Note" and "Cancel the note". Right now "Insert Tag" and "Add Note" pack the dialog and button onto the first line. The cancel rows pack the dialog and button together on one line and the typed and marked texts together on another. The trailing comments on the typed and marked columns are also misaligned by one space. This reads like formatter drift. The table test in another file is getting the same treatment, with one value per streamed `<<` operand.

I'll put each `<<` operand on its own line, aligned under the first one, and line the two column comments up. I won't reorder, rename or merge rows. I also won't touch any string, because the row names and the expected texts ("Visit summary\n\nThe quick brownZ fox", "Visit summary\n\nThe Z fox", "quick brown", the empty mark) are what the test checks. The button selectors must stay exactly "#btn-tag-ok", "#btn-tag-cancel", "#btn-annot-ok" and "#btn-annot-cancel". The check is simply that the same four rows, with identical values, still run and pass.